The rename window gives no hint of what OK will do. You only find out the new names, or that the run will be refused because of a taken or forbidden name, once the files have already been renamed on disk. If the result is wrong, there is no quick way back. I want two things. Hovering over a listed file should show the name it would end with under the current settings, or the failure the run would meet. There should also be a way to take back the last run from the keyboard with the standard undo key.

Today the window's rename run reads its settings by calling back into the window through RenameWindow: checkValue, isOptionSelected, isCheck2Visible, text1 and label5Caption. It locks controls through setControlEnabled with a LockableControl. That ties the run to live widgets, so it cannot be played on anything except the real form and the real disk. QuietWindow has to fake every one of those getters, several of them from a RunConfiguration. To preview, I need the settings as a plain value. So cserel gains renameSettings(), which gathers numbering, append, newText, caseMode, accentFolding and the folder. jpeRewrite counts only when Check2 is ticked and not hidden. Command1_Click is then handed those settings. Locking becomes setLocked with a ControlRole. The window also exposes filePattern, because a played run has to list the same entries.

The preview comes from playRun. It runs the same code on a FolderCopy, an in-memory copy holding every name in the folder, so taken and refused names collide as they would on disk. It returns nothing when the folder cannot be read. Playing it on every tooltip would be wasteful, so I cache the result in m_preview. The cache is a nested optional so that a play that returned nothing is still remembered, and only "not yet played" triggers a new play. keepPreviewCurrent clears the cache whenever something the play depends on changes: the text, any of the four check boxes, the case options, a model reset or the selection; Frame2_MouseDown, which shows or hides Check2 on any mouse press, clears it too. An entry index beyond finalNames yields an empty tooltip. When the run would fail, the tooltip should probably show the failure instead of a name.

Undo goes on a QShortcut for QKeySequence::Undo and calls RenameCommand's undoLastRun. Both it and OK report through a shared showFailure. QuietWindow sheds its fake getters, and rename now takes a DiskName for the new name too. Tests should check that the previewed final names match what a real run produces, including a refused run. They should also check that a hidden Check2 is ignored, that the cache is dropped on each kind of change, and that undo restores the names.